The application delegate header still carries the old "KW"-prefixed vocabulary. It depends on KWPostRequest, KWHttpRequest and KWOrderPopupQueue, declares oddly named members such as createWarmPromptOneView and an upper-case UploadImgServerAddress, and sits in the global namespace. The rest of the shell and foundation code is moving to descriptive names inside namespaces, so this header is now out of step with the types it actually uses. I want the delegate expressed in the current naming: the current request and reply types, the renamed popup queue, and consistently cased accessor names, all inside the shell's namespace. Behaviour stays as it is.

Right now the header includes foundation/net/KWPostRequest.h and forward-declares KWHttpRequest, KWOrderPopupQueue and KWPostRequest at global scope. The AppDelegate class itself is global. postRequestFinished takes a KWHttpRequest, m_getTeachPlanStateRequest is a unique_ptr to KWPostRequest, and orderPopups() returns a KWOrderPopupQueue pointer. Across the project those types are becoming foundation::net::ApiRequest, foundation::net::ApiReply and a shell-scoped OrderPopupQueue, so the old names have to go from this header too.

I'll include foundation/net/ApiRequest.h and forward-declare ApiReply and ApiRequest inside foundation::net. The unique_ptr member probably needs the complete type where the destructor is instantiated, and the include covers that. Then I'll open namespace shell just before the class, forward-declare OrderPopupQueue inside it, and close the namespace at the end of the file. I'm keeping QNetworkReply, QWidget and the platform forward declarations outside it. I'm qualifying the foundation types in full in the header and not adding using-declarations, because the header shouldn't leak those names to everyone who includes it. The implementation files can bring them in locally.

Two renames go along with this. The virtual createWarmPromptOneView becomes createSingleNoticePopup. Because it is virtual, any subclass or test double that overrides it has to be renamed too, or it will quietly stop overriding. That needs a look, and adding override where it is missing would catch it. UploadImgServerAddress becomes uploadImgServerAddress to match the other address accessors, and every caller has to follow. Apart from moving into namespace shell and orderPopups() now returning an OrderPopupQueue pointer, the rest of the public interface keeps its current signatures.

The delegate's .cpp files need to open namespace shell and switch to the new includes, such as UiState, SessionManager, MainTabController, ScreenFactory and OrderPopupQueue.h. Anything that names AppDelegate from outside now has to spell it shell::AppDelegate. As for tests, the build itself is most of the check. Beyond that, a test should confirm that the teach-plan request still reaches postRequestFinished, that the notice popup shows on the key window through the renamed virtual, and that orderPopups() still creates the queue once, on first use.